When the shared pool's 64-slot user table is full, a newcomer is turned away with "too many users" even when some entries belong to processes that have just died and whose heartbeats have not aged yet. Likewise, a sweep keeps the entries of a killed process until its heartbeat ages, even when this process can plainly see that process is gone. A newcomer should be refused only because of users that are actually alive. Dead users should be cleared at once when visibly gone, or waited out when only their heartbeats can tell. The pool tests should hold that behaviour.

The pool test for a killed process spells out the current rule. After SIGKILLing the decoder and access-server children, the first SweepDeadUsers keeps their entries because their heartbeats are fresh. The test then backdates both heartbeats by 3000 ms so that a second sweep removes them. The sixty-fifth-user test fills every free slot with fake users, pids 700000 plus the slot index, each with a fresh heartbeat. It expects the helper to print "nopool too many users" at once, exit with status 3, and log "Velto Shared Pool: Too many shared pool users". Heartbeat age is the only judge in both cases.

That rule hurts in practice. When a crowd of readers is killed together, a newcomer arriving within the liveness window finds the table full of dead entries and is refused, although room is about to appear. The pool code is gaining two things to fix this. It probes the owner of each entry whose owner is known, so entries whose processes this process sees gone are swept at once. And a newcomer at a full table records each heartbeat it can only judge by age on its first look, then waits until those heartbeats have aged before trying again. An entry judged only by its heartbeat counts as live only if its heartbeat was refreshed after that first look. The tests have to change to match.

I keep the refusal but make it depend on evidence, not the bare state of the table. A longer fixed sleep would slow every refusal, and a shorter liveness window would risk sweeping slow but live users. Waiting only for entries not yet seen refreshed gives a bounded wait, about the liveness window, and a prompt answer once liveness is shown.

The killed-process test therefore loses the backdating. Its children's pids are free in this process's pid namespace, so a single sweep should remove both entries even though their heartbeats are still fresh. I keep the assertion that the decoder entry exists before the sweep.

The sixty-fifth-user test becomes a loop over two cases, because the fake entries carry no identity and only their heartbeats can judge them. In the refreshed case, a std::thread rewrites their heartbeats every 100 ms under a std::atomic flag until the child is done. The newcomer must see a refresh since its first look and be refused with the old line, exit status and stderr text. In the unrefreshed case the newcomer must wait the entries out and join. Its first line must be non-empty, must not be "64", and must not start with "nopool". It must exit 0 with no "Too many shared pool users" in stderr. I am not sure what the helper prints on success, so I check only that much. The refresher must be joined before the asserts, and the stop flag set only after the child has been waited for.

State carries from one iteration to the next, and the second newcomer may have joined, so the cleanup matters. Each iteration records which slots it faked, zeroes only those pids, recounts the occupied slots, and writes the count to kNumUsers. The old cleanup guessed fakes by pid value and left the count alone. The cross-namespace integration test is the end-to-end check of the same rule.